Every alert in VeskBarcode shows a warning icon, even when it is really asking the user to choose between two actions. The title and the explanation also look alike, so the actual question gets lost in the text. Confirmation prompts should look like questions, and the title should stand out clearly as the question above its explanation.

Right now showMessageBox sets QMessageBox::Warning unconditionally. It puts content.title into the main text and content.message into the informative text. Both render in the same font, so a prompt offering a choice reads like an error. The only signal I have for "this is a question" is whether content.alternateButton is non-empty. So I pick Question when there is an alternate button and keep Warning for plain one-button alerts. Those still need to look like alerts.

To make the title prominent I want to bold it and scale it up slightly, by 1.1. QMessageBox has no API for the main label's font, so I look it up with findChild on its internal object name "qt_msgbox_label". That name could change between Qt versions. I guard it with a null check, so if the label isn't found the box just keeps the default look. A test should check the icon for boxes with and without an alternate button, and that the label ends up bold.